The include paths mix English and Portuguese. The modules are named base/ alongside data/, planning/ and study/, while the files and identifiers are in Portuguese. This file's includes should use the renamed Portuguese module directories, banco, planejamento and estudos, so the project builds and naming is consistent.

Right now this file includes headers from data/ (conexao.h, esquema.h, sql.h), from planning/ui/ (frmcalendario.h, frmcompromissos.h, frmplanejamento.h) and from study/ui/ (frmbiblioteca.h, frmconhecimento.h). The other module, base/, already has a Portuguese name. The directories are being renamed to banco, planejamento and estudos, so these paths go stale and the build breaks. The fix is to point each include at its new directory and keep the header names unchanged. I'm not adding forwarding headers or extra include search paths, because those would keep the old English names alive, and the aim is to get rid of them.

Other files also need work. Every other include of data/, planning/ or study/ probably has to change, and so does the build configuration that lists sources and include directories. That still needs a look. Nothing else in the file should change, since only the paths move. The test that matters is a clean build with no leftover references to the old directories.